Each report window builds its own placement storage by hand: it creates the object, names it, and points it at the user settings store and a path. That setup is repeated in every window and can drift. Report windows should get identically configured storage from one shared place.

Today ReportShared carries the shared report context, including userSettings and a translator, but offers only positionCaption and translate. Any window that wants its geometry persisted probably repeats the same steps itself. It constructs a FormPlacement owned by the form, sets the object name to "FormStorage1", assigns userSettings as the app storage and sets a per-window path. I want one helper on ReportShared, beside translate. It would create the FormPlacement with the form as both target and parent, so Qt ownership frees it with the window. It would apply those settings and return the pointer so callers can still adjust it.

I am keeping it a const member rather than a free function because it needs userSettings from the shared struct. The header only forward-declares FormPlacement. The include goes in the source file. Callers still need a look so they can switch over and drop their local setup. They should keep their existing paths so saved placements are still found. A test should check that the returned storage is parented to the form, is named "FormStorage1", and uses userSettings and the given path.